The C++ sources are not formatted consistently. Some files wrap at one width and others at another. Short `case` labels sometimes share a line with their `return` and sometimes do not. Trailing comments, empty brace initialisers and class braces are spaced differently from file to file. Anyone who runs the formatter over a file gets a pile of unrelated churn mixed into their real edit, and that makes reviews noisy.

I want the whole tree brought into one agreed style, so that formatting a file leaves it untouched. Behaviour must stay exactly as it is.

The serial-port code wraps long conditions at a narrower width than the rest of the project now expects. Examples are the argument check in `CSerial::Setup` and the comparison in `SameSettings`. It also lays out `kStandardRates` four entries to a row. The switches in `GetDataBits` and `ErrorText` put each `case` and its `return` on one line. Empty initialisers are written `{}`. The other sources drift in their own ways. The pty link has a constructor initialiser split over several lines and a namespace-closing comment with one space before it. The tests have class braces on their own line and hand-aligned case tables. None of this is wrong, but no single configuration reproduces all of it, so every formatter run rewrites lines nobody meant to touch.

The cause is that files were shaped by hand or under different settings over time. I settle on one style and apply it mechanically to every source at once: a wider column limit, `case` bodies on their own line, `{ }` for empty braces, two spaces before trailing comments, and class braces attached to the declaration. The alternative the code suggests is to hand-tune each table and wrap to look nice. That keeps the problem alive, because the next formatter run undoes the tuning. The point is that the tool's output is the style, even where it looks slightly odd. The `pollfd` initialisers in the pty link are an example: they end up spread over three lines, and I accept that instead of fighting it per file.

The tables deserve a look, since the formatter recomputes their layout from the column limit. `kStandardRates` and `kSpeeds` in the link file regroup into more entries per row with new alignment. The fault-plan case table in the tests ends up one entry per line. The line-settings cases collapse onto a single row. The port-name list in the serial-port test gains an alignment space. All of these are whitespace only. Every entry, its value and its order must stay the same, and I check that no element is dropped or duplicated when rows are rejoined.

Nothing semantic moves. The `switch` statements keep their labels and fall into `default` exactly as before. The `Setup` range check keeps every comparison and bound. `SameSettings` still compares the same masked flags and the speed. The `SettingsMatch` message text is built from the same pieces; only the line break moves. Splitting string concatenations across lines must not alter any literal, so I check those in particular.

This has to cover every source file together: the serial-port implementation, the pty link, and both test files. Otherwise the tree stays half-converted and the churn merely moves. The formatter configuration itself probably needs to be committed or updated alongside the sources, so that contributors reproduce the same output. I still need to look at whether any editor or CI setting pins an older version of the tool, since output can differ between versions.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the serial settings read-back, the closed-port tracing expectations, and the fault-plan parsing cases. The useful extra guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That pins the agreed style and catches future drift.